When a coordinate is typed with hundredths, for example 0.15 or 1.35, the up/down arrows go on from a nearest tenth. That tenth can differ depending on where the value came from: typed into the table, restored by undo and redo, picked up again when the row is reselected, or stepped in a group edit. A value exactly halfway between two tenths is where this shows. Every path should round the same way a value read from a scene file is rounded, with halves going to the even tenth, so one arrow press always lands on the same tenth.

The existing test for typed cells works out the expected arrow position itself. It takes the hundredths of the cell text and rounds half away from zero, adding or subtracting 5 before dividing by 10. That encodes a second rounding rule beside the one used for values read from a file, and it hides the disagreement I am after. I want the test to ask for the same conversion the file reader uses, through a tenths helper beside hundredthsOf (tenthsOf), so the rule exists in one place. Then I want a new test that drives one value through every way it can reach the arrows.

The new test types a value into the Y column of piece 1 and checks the position of the UDy arrow. It does an undo and a redo, selects row 2 and then row 1 again, and checks each time that the position is still the same. Then it presses the arrow once and expects the cell to read TenthsText(tenths + 1, 3). Last, it types the value again, selects rows 1 and 2, and presses in the group editor, expecting the same cell text. The rows in the data set pin the rule down. 0.05 and -0.05 go to 0, and the negative case should not come out as a negative zero. 0.15 and 0.25 both go to 2, and -0.25 to -2. 1.35 goes to 14, and -19.95 to -200. 0.07 is not a half and goes to 1.

The 0.15 row matters most. As a binary double it sits slightly below the half, so any path that rounds a parsed double would give 1, not 2. The rounding probably has to work on the decimal digits of the text, so each production path that turns a value into a tenth needs a look. That covers the typed-text path, undo and redo, row selection and the group edit. If any of them parses to a double and rounds, it has to move to the shared rule.